The "network configuration" and "device name" actions in the main dialog each carry their own copy of the same flow. That flow opens the edit dialog on the current device record, asks for the device password, and starts the UDP operation. It also restores the record whenever the action does not go ahead. Because the two copies can drift apart, a fix made in one can be missed in the other. Both actions should run through one shared flow and behave exactly as they do today.

Today networkConfiguration and deviceName are near-identical. Each takes list_->current() and returns if there is none, then keeps a copy of the record in before. It calls a prompt_ edit method and checks a per-action flag, networkModified or nameModified. If the dialog is cancelled, the flag is false, or devicePassword yields nothing, it puts before back. Otherwise it fills a UdpCommandParams with the device and password and hands it to startDeviceWorker with the matching ops function. Only three things differ: the UiPrompt edit method, the modified flag and the operation. The comment about leaving the record untouched sits on just one of the two copies.

I'll add a member, editAndSend, that takes a pointer to the UiPrompt member function, a pointer to the bool data member on DeviceRecord, and a plain function pointer to the operation. Each action then becomes a one-line call. I prefer member pointers over a template or lambdas because they keep the signature explicit and make the declaration readable. The header then needs ops/UdpCommands.h for UdpCommandParams. Every restore path has to stay as it is: the early return with no current device, the restore on a false edit result, on an unchanged flag, and on a missing password. A test should check, for both actions, that declining any step leaves the record equal to its earlier state. It should also check that only the matching operation starts when everything succeeds.